The skin checker reports problems in config.xml and the icon, but it ignores a skin's release description. A bad release id, or an icon there that is really a PNG, only shows up later, when the release is packaged. The checker should read the release description exactly as packaging does, and report its first problem in the same words.

Run() checks the layouts and then CheckIcon, and every finding is printed as "config.xml: …". The release description is never read. Rather than write a second parser that could drift, I call the release tool's own ReadReleaseDescription and turn its first ReleaseProblem into an error. That finding names release.ini, so Finding gains a file field and FormatFinding uses it. A missing release.ini gives no finding, and one that cannot be read gives "cannot be read". Because the tool reads files of up to 64 MiB, ReadFileStart now sizes its buffer from the file's real size instead of always allocating the limit.

The test rows should use the bytes people actually write: UTF-8 with a BOM, as Notepad saves it, with Chinese name and publisher. I add a small U8 helper because u8 literals are char8_t. One row with a complete description expects no findings. A Chinese id expects an "id" error, "must be ASCII letters". An icon set to data\login_bg.png expects an "icon" error saying it is a PNG image, not an icon.